When the main window is enlarged, the Type lists keep their fixed column widths, so the extra width goes unused. Long codes can also be cut off beside their icons. Each list should give its name column the width it gains, and the code column should fit every code whole.

Today the type list view, a QTableView-style list whose in-place caption editor is tracked by IsEditing, gets its level, code and name widths once, when CreateTypeList builds it. Nothing changes them afterwards. The main window is about to become resizable, with the extra size going to the Type lists and the Levels table. So the view has to adjust its own columns. I record the defaults together with the view width they belong to. That width is the list's width at the window's default size. Then FitColumns widens the code column to the widest code plus its icon, and only when the rows change, since measuring every row on each resize would be wasteful. A resizeEvent override calls only FitNameColumn. That makes the name column the default name width plus whatever the viewport has gained beyond the default view width.

Neither column may drop below its default. That matters if the code column grows into the name column's space, or if the view is briefly narrower than the default while the window is laid out. MainForm has to call SetDefaultColumns in place of setting the widths directly, and call FitColumns after each refill. Tests should check three things: the defaults hold at the default size, the extra width goes only to the name column, and a long code widens the code column without shrinking the name column below its default.